The holder tree is rebuilt from scratch on every document update, both when listing entries and when the tree view refills its model, even when no holder was added or removed. Only a real change in the holders should trigger a rebuild.

Today `ListedEntries` calls `HolderTree::Build(doc.m_HolderList)` on every call that has no shown choice. `CMORKA2TView::FillHolderTree` resets the whole model on each `OnUpdate`, even if only an entry inside an existing folder changed. Nothing tells either caller whether the holders changed, so both rebuild regardless. Comparing the holder lists directly would cost about as much as building the tree. Instead I want the document to expose a holders revision that advances only when `RebuildHolders` actually changes the set of holders. A cache keyed on that number can then hand back the previous tree. I'll keep the one-argument `ListedEntries` overload, which builds a fresh cache, so existing callers still work.

The view's model also depends on the encoding and on `folders_`, so its cached key has to hold all three. The first fill has nothing to compare against, so it must always build. When nothing changed, the view must still collapse every item, because the model reset used to do that. `SelectHolderPath` then reopens the path to the shown holder.

The test should fix the revision's meaning. First rebuild after the folder of "m" is gone and record the value. Appending an entry to an already-held folder and rebuilding must leave the value unchanged. Appending one in a new folder must move it.